The template manager and the question library dialogs each define the same private helper for side buttons that Enter must not press. The duplicates should become one shared helper beside the other dialog-button helpers, so both dialogs build these buttons the same way.

Today TQVXTemplateMgr and TQVXql each carry an anonymous-namespace Button(name, text, parent). Each copy creates a QPushButton, sets its object name and turns off autoDefault, so pressing Enter in a list or field does not fire it. The copies are identical, and a third dialog would probably copy the same thing again. The dialog-buttons header already holds MakeOkCancelButtons and AddHelpButton, which are about the same concern: named buttons and how Enter behaves. So I'll add MakeSideButton there, declared with QString included and QWidget forward-declared. I'll define it beside AddHelpButton and delete both private copies.

The behaviour must not change. Object names such as btnClose, btnHelp and btnInsert stay the same, because lookups by name probably depend on them. TQVXql still calls setDefault(true) on btnInsert_ after building it, and that explicit default must still apply. Both dialogs need the dialog_buttons include. A test should check that the helper returns a button with the given object name, the given text and parent, and autoDefault false.